The source tree's layout no longer says where things belong. The report writer lives under a report area, and the window's link object is called "link". These should sit with the GUI controllers and be named as a session, so the layers read clearly. The report writer tests must follow the new layout.

The report writer test includes the writer from the report directory. It checks the chain's state through the fixture's link() accessor: after btn_save_protClick, searchState is expected to be 20. The project is splitting into layers. The writer is a window-side controller, so its header moves under gui/controllers. The serial link is being renamed to a session living in the session directory, and the fixture's accessor becomes session(). This test has to follow both moves, or it stops compiling. I keep docx_reader under report, since that part stays where it is.

No behaviour changes here. The expectations stay as they were: searchState becomes 20, the progress bar resets to 0, and exactly one frame goes out, the configuration read frame, buildFrame(600, 2, {}). Only the include path and the accessor name change. The sibling tests get the same treatment, and where they opened the port through link().comopen(), that now goes through an openPort helper. The window fixture and the main window presumably need to expose session(), and that still needs a check.